When I edit an existing sale and type shipping info into "Versandinfos", then close the pane and say Yes to saving, the text is silently dropped. "Speichern" reports nothing, so the loss goes unnoticed. Typed shipping info must be stored and must survive a reload of the sale.

The pane test already types into fields, cancels, answers Yes and checks that the contact's Strasse was saved. Versandinfos was never covered. The cause is on the write side. Versandinfos is written only in writeNewRowColumns, so an update of an existing row never touches it. Moving that write into writeAuktionColumns fixes that. But subGetAuktion reads txtVersandinfos->text(), and that field also shows costs and insurance next to the stored text. Writing it on every save would therefore store the decorated display. So I take the field's text only when isModified() is true, and otherwise keep mAuktion.Versandinfos as it was.

The test should type "DHL Paket 5,49" into txtVersandinfos along with the street, then cancel and answer Yes. It should check that the only message is the question, and that loading the sale by back.AuktionsID gives back exactly that Versandinfos text.